Printing a help document prints the rich-text document directly, and that printout cannot be checked in tests or captured to a file. Printing should send the viewer's plain text instead: line by line, long lines wrapped, continued onto as many pages as needed. Tests must be able to see exactly what text was printed.

Right now the platform interface prints a QTextDocument through printDocument. The real platform hands the document to QPrinter, and the fake platform only counts calls and returns printSucceeds. The fake has nothing to assert on, and it cannot produce real output the way it already can for pages through onPrintPage. I'm replacing printDocument with printText, which takes a QString. This also removes the QTextDocument dependency from the platform header. The real platform calls tvx::printPlainText, which handles page breaks and line wrapping. That way the help viewer prints its toPlainText and any picture marks are dropped.

The fake needs to match this interface. It keeps incrementing printed, and it records each text in printedTexts. If printSucceeds is false it returns false before calling onPrintText. Otherwise it calls onPrintText if one is set, so a test can render into a real PDF, and returns true if not. The null platform also needs updating. Tests should check that the recorded text equals the viewer's plain text, and that a failure surfaces the printer-not-ready message.